The framework configuration's user list is read without the nesting limit that the other configuration readers already enforce. Today, if a part of the framework configuration is nested beyond the limit or malformed, the users that follow it can still be read and logged in, unlike settings, menu entries or standard properties in the same situation. Users should be found when the nesting reaches the limit exactly, and not found when it goes one level beyond or the text is malformed. This keeps all readers consistent on hostile or broken files. The existing deep-nesting test should cover this case too.

The deep-nesting test already runs four readers against a generated configuration: "setting", "element to change", "menu entries" and "standard property". Each gets a part called Chain nested to a chosen depth, with the root counted, or a malformed part when the depth is 0, followed by an Author element. The test expects Author to be found at ZenqMaxXmlDepth and missed at one level beyond and when the text is malformed. Each case writes its own file named Deep plus a counter into the applications bin directory, because settings are cached per file.

The users reader is not in that list. Login reads the users from the framework configuration, so I want the same three outcomes there. The fix in the reader probably means the users read stops, or refuses the file, once it meets an element past the limit or a parse error. That is what the other readers appear to do. How exactly that looks in the reader still needs a look when I make the change. The test side is what I can pin down here.

The generated text needs a Users block after the Chain part, next to Author, with one User element whose name is Deep and whose PasswordHash is made by ZenqUserPasswordHash from a known password. I use "pass word" with a space, which is harmless. Language is ENGB. Putting the users after the deep part matters: a reader that gives up at the deep element must then miss them, while one that skips over it would still find them. I extend configurationText rather than building a second generator, so that all readers see the same file shape. The extra Users block doesn't disturb the existing readers, since they look up Author by name.

Users only count if they sit in the framework configuration itself. So for this reader the file goes into ZenqGetFrameworkConfigsDir and is named ZenqFramework with the .Zenqc extension, rather than a fresh Deep name. That breaks the one-file-per-case rule the other readers rely on. Each users case overwrites the same file, and caching could carry one case's result into the next. I need to check whether the framework users are cached. If they are, the rewrite has to invalidate that cache, or the test has to reset it between rows. Otherwise the "one beyond" row could pass or fail for the wrong reason.

To observe the result, I go through the public login path and do not call the reader directly. ZenqAdministration_GenerateAndSetSessionIDProfileIDsAndLanguage is called as ZenqConsole with TZenqApplicationType::ConsoleCaller and the known credentials. A non-empty session ID means the user was seen. That function may throw std::runtime_error when the user is unknown or the file is unreadable, so the helper treats that as "not found". It does not let the exception fail the test. The null first argument is probably acceptable for a console caller, which I'll confirm.

The test then pins down three rows for "users". At the limit, login succeeds. One beyond, login fails. Malformed, login fails. These rows are added by appending "users" to the reader loop, so they match the other readers' names and expectations exactly. The test also needs the headers for the application connection and for std::runtime_error.